Two places duplicate the code that reads a strike row's eleven leading columns into a StrikeRowState: refreshing the temp sheet and the flex-grid refresh. Any change to that column layout has to be made twice and risks drifting. Put the mapping in one place, with unchanged behaviour.

Right now ShownSheetValuation::RefreshTempSheet and SheetRevaluation::RefreshFlexGridscommon each have an identical run of assignments. These take query columns 0 through 10 into Strike, C_P, Units, Traded, Price, IV, TIV, LIV, LTP, UnH and UnHQty, with matching toDouble/toLongLong/toInt conversions. LIV is set only when column 7 is not null. That null guard is the easy detail to lose if someone edits one copy and not the other. The flex-grid path then reads greeks from columns 11 onward, so the shared part is exactly the first eleven.

I'll give StrikeRowState a static factory that takes a const QSqlQuery reference. In the header I forward-declare QSqlQuery and document the column order, so the struct owns its own layout. A free helper in one of the two files would leave the other caller reaching across. The temp-sheet loop turns into a single push_back of the factory's result. The flex-grid loop builds r from it and keeps its own greek reads. A test should check a null LIV column leaves LIV at its default, and should check the conversion of each column.